Two benchmark sources each carry their own private copy of the same helper. It builds an 8-byte Yamaha-style SysEx message (F0 43 10 01, three 7-bit bytes of a counter, F7) that is unique per index. In the window benchmarks the helper is called smallMessage; in the list-memory benchmark it is called eightBytes. If one copy drifts from the other, the benchmarks stop measuring the same kind of traffic and their numbers no longer line up. The benchmarks should share one definition, so every benchmark feeds the same numbered messages. Measured behaviour should stay unchanged.

Right now the window benchmarks define smallMessage(i) in an anonymous namespace. They use it to store 300,000 received messages, to append 100,000 entries before clearing every other one, and to append 100,000 entries named "Yamaha Bulk Dump: entry". The list-memory benchmark has eightBytes(i) with the same body byte for byte: 0xF0, 0x43, 0x10, 0x01, then i shifted right by 14, by 7 and by 0, each masked to 0x7F, then 0xF7. Nothing but habit keeps the two copies identical. A tweak to one, such as a different length or header, would quietly make the memory-per-entry figures describe different messages from the window timings.

I want to move the function into a small shared header included by both benchmark files. I'll name it numberedMessage and put it in a bench namespace, so it can't collide with anything in the core headers they already include. I'm choosing a header over keeping the copies and adding a comment to keep them in step, because a comment does nothing to stop drift. I'm also not putting it in a core library: it is a benchmark fixture, and the production code has no use for it. The body has to stay exactly the same. The three 7-bit fields cover 21 bits, which is more than the 1,000,000 entries the memory benchmark stores. So every index used here still gives a distinct, valid SysEx message with no high bit set in the data bytes.

Beyond the two call-site files, the benchmark build target probably needs the directory holding the new header on its include path, and I still need to check that. It's also worth searching the other benchmarks for a third copy. There is no behaviour to test as such. The check is that the benchmarks build and that the memory-per-entry counters come out the same as before, since the bytes stored have not changed. While I'm editing, the long append lines get rewrapped.